Two print test suites each carry their own private copy of the helpers that run pdftotext and pdfinfo and read back an exported PDF's text and page count. The copies are nearly identical, so any fix to how those tools are run or parsed has to be made twice and can drift. I want one shared set of read-back helpers that both suites use, with the tests behaving as they do now.

Right now this print test file defines Run, which starts a QProcess, waits up to 60000 ms and logs a warning with stderr on timeout or a non-zero exit. It also defines PdfPages, which runs pdftotext -layout to stdout, splits the output on form feeds and drops a trailing blank page, and PdfPageCount, which matches "Pages:\s+(\d+)" in the pdfinfo output. The window-level print test repeats Run and PdfPageCount, plus a PdfText that returns the whole pdftotext output. I am moving all of these into a shared header in a pdftest namespace, with PdfText and PdfPages side by side. Each file then pulls in only the names it uses with using-declarations, so none of the call sites change. The other option, a test base class or fixture, would tie two unrelated suites together for the sake of a few free functions.

The bodies have to move over exactly as they are. That means the form-feed split, the trailing-page trim, the 60 s timeout and the regex, so page indices and counts stay the same. Both files stop including QProcess. The window test also drops QRegularExpression, but this file keeps it because the code further down probably still uses it. The include paths differ between the two files ("PdfReadBack.h" here and "../print/PdfReadBack.h" there), so the test build has to compile the header for both targets. The check is that both suites still pass without any edits to their assertions.